Text from outside, such as upstream error bodies, request paths and header values, can reach our logs unchanged. Control characters like newlines, escape sequences or C1 codes in that text can split one log line into several or garble the terminal. Logged text needs these characters made visible and inert, while ordinary text, UTF-8 included, comes through unchanged.

The logging namespace currently has helpers such as `succeeded` for repeated failures, but nothing that neutralises control characters before text is written. I want a function, `printable`, that takes a string_view and returns a string in which every C0 byte, DEL (0x7f) and each UTF-8 C1 control (0xc2 followed by 0x80–0x9f) is escaped. Newline, carriage return and tab get the familiar `\n`, `\r` and `\t` forms. Every other control becomes `\u` followed by its code as four hex digits; for a C1 control the code is the second byte. Any other byte passes through untouched, so multibyte UTF-8 is never split or changed. A lone 0xc2 at the very end is not a control and passes as is.

Most text has no controls, so I scan first and return a plain copy when there is nothing to escape. Only after the first control do I build the output. Callers that log outside text still need a look so they go through this. Tests should cover clean ASCII and UTF-8 staying the same, each named escape, ESC and DEL as `\u001b` and `\u007f`, a C1 pair such as `\u0085`, and a trailing lone 0xc2.